The test that reads the README's key tables picks up only the first backticked key in each row's first cell. A row that documents several keys in one cell therefore has its other keys missed. Every backticked key in the first cell should be collected for its section.

Today `readmensNycklar` takes each row starting with "| `" under a "| SECTION key |" heading. It inserts only `rad.substr(3, rad.find('`', 3) - 3)`, which is the text from just after the first backtick to the next backtick. If a README row lists, say, two related keys in the first cell, only the first lands in the set. A check against that set then fails for the others, or they are never compared. I want the README to be free to group keys in one cell without the test losing track of them.

Scanning the whole line for backtick pairs would wrongly pick up code spans in the description columns. So I first cut out the first cell, between the leading pipe and the next '|', and then walk paired backticks inside it. An unmatched trailing backtick simply stops the loop. The header comment should say that a cell may name several keys. A test should pin down that a multi-key row yields every key and that backticks in later columns are ignored.